The test helpers no longer fit the reader and the store as they now stand. Reading now reports a refusal as a structured problem instead of a line number and text. The store now records which row lines begin like a header. Noted rows may have no first line. Row cursors and the rows container have lost some conveniences. Tests need to read an input and see why it was refused, in the tool's own wording. The text description of a reading should also list the header-like rows. Without this, the tests fail to build and cannot check these behaviours.

Today the helpers call ::run from driver/run.h to run the tool in-process. For reading, they build an InputRefusal and pass it with a thread count to read_tables, which returns a bool. After that, reading_of writes either "unreadable" or "refused at N: text" from the refusal's fields. The header reader now fills a std::optional<Problem> through a Kind plus a line number, and it no longer formats messages itself. So the refusal struct the helpers rely on is gone. The in-process entry point is now run_command_line from driver/command_line.h, so both the include and the call need to change.

For reading_of, I will build a ChunkRunner from the thread count and pass it to read_tables, using 2 * threads as the second argument. I then keep the optional<Problem> it returns. I will not rebuild the old "refused at" wording. Instead I print each line that problem_lines gives for the problem and the path, with each line prefixed "refused: ". That keeps the description in step with what the tool actually tells a user, rather than a private test format that could drift from it. Tests that compare reading_of output will need their expectations updated to the new wording.

The input helper in the header now carries an optional problem and declares a read method with threads, notes and chunk size. I need to define it so that it reads through the same ChunkRunner path and returns true when there is no problem. When an expectation about a Problem fails, gtest prints it badly by default. So I will add a PrintTo overload that writes problem_lines for "input.txt", one per line, to match the file name this helper uses.

The store changes mean more work here. RowCursor no longer has values() or line(). For row_values and describe_table, I will add a small free function. It returns the cursor's row directly when the cursor is not on lines. Otherwise it gets the line with line_from, between row() and lines_end(), and splits it with split_row into the scratch, passing readable(). That is the same logic the cursor used to hold. Rows::clear() is gone too, so set_table assigns a fresh Rows built on store.memory(). PreparedChain::first_rows() no longer appears to be available, so result_rows takes the count from plan.operands[0]->rows.size(). I should confirm that operand 0 really is the chain's first table.

NotedRows::first_line is now optional, because a count of zero has no first line. describe_notes should print "none" when it is empty, instead of dereferencing it. The store now exposes HeaderLikeRows, and the header comment for reading_of promises to list them. For each entry index below MAX_COLUMNS that has a Seen, I will write its line and table. Then I will write the join-list line if there is one. Entries without a record print nothing, so older expectations only grow when such rows exist.

Tests should check a few things. A refused input's reading_of output should carry the tool's problem lines with the "refused: " prefix. InputText::read should return false with the expected problem kind and line. Noted rows with no occurrences should print "none". A header written without a blank line before it should show up as a header of the right entry and table. Reading in blocks with multiple threads and small chunks should still produce the same rows through the new value-splitting helper.